When a recording clips, the analyze command says nothing about it. The text summary and the JSON line should both report a clipped recording. The text summary should also say what to do about it, even when the measurement fails, so users know to lower the volume or the gain and measure again.

The header declares PrintMeasurementSummary and PrintMeasurementJson. Today the summary gives the outcome or the error with its meaning, the analysis interval, the noisy flag and the headroom of both filters. The JSON object carries status, errorCode, the interval bins and frequencies, and noisy. The measurement already knows about clipping through mClipped and mClippedRuns, but neither printer says so. So a user whose recording sat at full scale gets an error code, or filters, with no hint why. I'll add a clipped line to the summary that gives the run count and the remedy: lower the output volume or the input gain. I'll also add a "clipped" boolean to the JSON.

The remedy is the same whatever the outcome, so the clipping note has to appear on the early-return error path too, not only after the noisy line. That is easiest as a small lambda called in both places. The header comments need to name the new output. The existing CLI tests match the JSON exactly, so they must expect "clipped": false. A new test should simulate very loud noise, expect error 4005 with "clipped": true and no filter file written, and check that the text mentions lowering the volume or gain.